The reader window's note area is still exposed to tests under the name RichPane, and the concrete viewer behind it is still called TRichViewPane, declared in app/RichViewPane.h. Those names tie the note area to the rich-text widget. They no longer describe what the area is: a note view that the window can swap. The naming should be brought in line with that idea across the reader's test suites, including the printing tests. This keeps the code readable and stops tests depending on a name that misdescribes the abstraction.

Right now the printing tests reach the note area through form.RichPane(). They dynamic_cast the result to TRichViewPane, include app/RichViewPane.h for it, and then call Printing(), Printing()->Document() and PreparePrint(printer) on the viewer. Other suites use the same pattern to get at the note area: sample-guide, details, note objects and search. Some cast and then reach TRichPane through Viewer(). Others call SelectionScreenRect() and Widget() straight on the accessor's result. Those direct calls suggest the accessor returns a base note-view type that carries those members.

The need is a rename, not a change in behaviour. The window's accessor becomes NoteView(). The concrete rich-text note view becomes TViewerNoteView, declared in app/ViewerNoteView.h. I could keep the old names as aliases or forwarding functions. But that leaves two spellings in circulation and the misleading name would linger. So I am updating every call site at once, and the old header include gives way to the new one. Each test keeps its ASSERT_NE(viewer, nullptr) after the cast, so a window that swaps in some other view still fails cleanly rather than crashing. The SampleGuidePage helper's runtime_error for "no real note view" stays as it is.

Beyond this file, the same mechanical edit is needed in the sample-guide, reader-details, note-object and publication-search tests. The class, header and accessor themselves are renamed where they are defined. Any remaining users of RichPane() or TRichViewPane in application code probably need a look too. No new assertions are needed. The existing printing tests should pass unchanged under the new names. They cover page ranges and copies, pages with links, objects printed in place, and the blank page with failed-layout message. That shows the rename kept the cast target, the print path and the behaviour the same.